Starting child processes is spread over several separate entry points, each with its own way of detaching, watching, waiting and ending. Started programs inherit every open descriptor of ours that is not close-on-exec. Some setup failures in the child are still reported as a successful start. Ending a batch blocks until the interpreter is reaped, and detached uploads are noticed only by periodic polling. Programs are tracked by bare process ids. I want one child-process object that starts, watches, ends and waits on a program, reliably reports failed starts, and lets callers wait on several at once without polling.

Right now this file has four ways to start a process. startDetached double-forks under setsid. startWatched and startGroupLeader run setsid and keep the process as our child. runAndWait puts it in its own group and, under a time limit, sleeps in a loop that backs off from 500 microseconds up to 50 milliseconds. Alongside these sit hasEnded, endedStatus and endChild, which all take a bare pid. endChild sends SIGKILL and then blocks in waitpid. Every caller holds a plain int and has to pick the matching pair of functions. The upload path polls endedStatus from a QTimer every 250 milliseconds.

A few concrete faults come from this. execChild only writes errno to the status pipe when chdir or execvpe fails. When opening /dev/null or the output file fails, it calls _exit(127) without writing anything. The close-on-exec pipe then closes empty, and execSucceeded treats that as a successful exec. The child also inherits every descriptor of ours that lacks close-on-exec. Because a pid is only a number, signalling one after it has been reaped elsewhere can hit an unrelated process.

I'll replace all of these with a single ChildProcess that owns the pid and a pidfd obtained with pidfd_open right after fork. ProcessSpec gains ownSession, which chooses setsid or setpgid, and endWithParent now applies to either mode. When output is unset, it defaults to /dev/null only for an own session. That keeps what the detached starters did and what runAndWait did.

In the child, every failure path except the parent check goes through a failChild that writes errno, so a missing output file now counts as a failed start. close_range with CLOSE_RANGE_CLOEXEC marks everything from descriptor 3 up, so nothing of ours survives the exec, but the status pipe still works until then. Because /dev/null is opened with O_CLOEXEC, dup2 onto the same number would leave close-on-exec set. moveTo therefore clears the flag when the descriptor already sits at its target, which happens when descriptor 0 was closed and /dev/null lands there. Standard error now duplicates descriptor 1 rather than the output descriptor. If the exec fails, or pidfd_open fails, start kills and reaps the child and returns nullopt.

I considered keeping the sleep loop and the timer, but a pidfd becomes readable when the process exits. waitForAny can therefore ppoll a set of them against an optional deadline, and the upload side can probably use a QSocketNotifier on the descriptor. Before polling, waitForAny returns at once for any child with a cached status. EINTR restarts the poll with the remaining time recomputed. A deadline already in the past gives a zero timeout. end() kills the group through -pid and the process itself through the pidfd. It never waits, because a pid that has been reaped may not name our process any more. exitStatus caches the status so a second call never waits again, and a waitpid error is recorded as -1. glibc's pidfd header lacks C linkage, so I'll call both syscalls through syscall().

Since end() no longer waits, callers have to keep unreaped children somewhere. endBatch moves the interpreter into an m_ending list, and batchRunning prunes that list. runAndWait, startDetached and the other helpers all need their callers migrated, and that still needs a look. In the tests, processes ended by endBatch must be awaited until they disappear rather than checked immediately. The test with the foreign group record should start its sleeper with ownSession, then end it and wait on it. I'd also add tests for three things: a missing output folder reporting a failed start, an inherited descriptor not reaching the program, and waitForAny returning nullopt at its deadline.